The server's C++ sources use snake_case function, enumerator and variable names and the bare `tw::api`/`tw::store` namespaces, with includes relative to `src`. The rest of the codebase is moving to camelCase names, a `tw::server::*` namespace, and include paths rooted at the repository. The JSON body helpers should follow that convention so that callers across the server read consistently.

The JSON body header currently declares `json_nesting_depth`, `parse_json_object`, `dump_json` and `string_member` in `tw::api`, and the `BodyProblem` enumerators are `malformed`, `too_deep` and `not_object`. The app, the store and the handlers are being moved to camelCase and `tw::server::*` in the same sweep, so this header has to move too. Otherwise callers would mix conventions, or fail to compile once they look these names up in `tw::server::api`. The fix is a pure rename: `jsonNestingDepth`, `parseJsonObject`, `dumpJson`, `stringMember`, and the enumerators `tooDeep` and `notObject`, with the namespace opened as `tw::server::api`. `kMaxJsonDepth` already fits the new style and stays as it is, and `malformed` is a single word so it needs no change. Behaviour must not change at all.

The implementation file needs matching renames, including the local `in_string` flag, and its include becomes `server/src/api/json_body.h`. Every handler that calls these helpers or compares against `BodyProblem::too_deep` or `not_object` probably needs updating, so I'll grep for the old names. The existing tests should pass after the same renames. The depth limit and the empty-body-as-object case are worth re-running to confirm nothing shifted.